A server reached over the network can agree to manage the serial line and then never answer when new settings are sent. Today that looks the same as a server that refuses the baud rate. The user sees "This baud rate not supported for this port", which blames a setting the server may well accept, and the real cause, a silent server, stays hidden. The user should instead be told which endpoint failed to confirm which settings within how long. The box should still go back to the previous value, just as with a refusal.

Right now, when the network port's confirm phase times out, or when the answers for a settings change are incomplete, it reports SettingsNotApplied. The text it builds says the endpoint "did not confirm the settings … within N s", but the session never shows that text. IsRefusedSettings treats SettingsNotApplied as a refusal, and the session calls Warn with the fixed kMsgBaudNotSupported or kMsgFormatNotSupported. PortWarningText also maps SettingsNotApplied to kMsgBaudNotSupported. So the diagnosis the port already wrote is thrown away, and the user reads a claim about baud support that nobody made.

The fix is a separate error kind, SettingsUnconfirmed, which the network port now raises in both places. One option is to keep SettingsNotApplied and look at the message to tell the cases apart, but that would make the session depend on wording. A separate kind is easier to see and to test. In the session, every refusal path must handle it as a refusal, because the box still has to be put back. So I add it to IsRefusedSettings, and in ApplyDialogSettings I put it next to BaudRateNotSupported in baudRefused. That keeps the put-back behaviour: the baud box is restored when only the baud changed, and the format box otherwise. It needs no branch of its own. Only the wording changes.

For the wording, I give PortWarningText a case that prefixes "Warning: " to error.what(). I also add a small helper, RefusalText, used wherever the session warns about a refusal. It returns that text for an unconfirmed error and the usual fixed message otherwise. SelectionFailed, LineSettingsRefused and the dialog's failure callback all change from Warn(const char*) to emit Warning(QString) so they can carry the dynamic text. PortInUse keeps kMsgPortInUse. I also drop "the settings " from the port's message, so it reads "<endpoint> did not confirm 19200,n,8,1 within 2 s" and names the settings directly. The open timeout in OnPhaseTimeout passes no message. What PortWarningText shows for an empty what() still needs a look.

Other pieces follow. The enum gains the new kind with a comment. The network port header's comments now list SettingsUnconfirmed among the outcomes for both open and confirm. The table of open-failure texts in the session tests gains an entry, and the scripted error there yields "Warning: scripted open failure". Any exhaustive switch over PortErrorKind elsewhere probably needs the case too.

The tests should pin down three things. First, a server that agrees to COM-PORT-OPTION and then stays silent makes the open fail with SettingsUnconfirmed rather than SettingsNotApplied, still within the same bound. Second, an unconfirmed settings change on an open port shows the endpoint text, puts the baud box back to 9600, and keeps the stored "9600,n,8,1". Third, a real refusal at another baud rate still gives BaudRateNotSupported and the old message.